Declaring a native function's parameters is clumsy today. Every declaration has to define a throwaway PARAMS macro listing P(name, kind) entries, pass it to QDL_DECLARE, and then #undef it so the next declaration can reuse the name. This adds three lines of ceremony around each function and needs line-continuation backslashes for long lists. Forgetting the #undef breaks the next declaration. I want the parameter list written inline as the second argument of QDL_DECLARE, with no helper macro. Arg, kParams and the rest must come out exactly as they do now.

Right now QDL_DECLARE(fn, PARAMS, docstring) expects PARAMS to be a function-like macro. It invokes it twice. The first call passes QDL_PARAM_INDEX, which yields `name,` for the Arg enum. The second passes QDL_PARAM_ENTRY, which yields `{#name, Kind::kind},` for kParams. That forces every call site, such as elastic_net_gram_cd, elastic_net_gram_cd_path, elastic_net_active_dof and their siblings in the lasso, OLS and ridge files, to define PARAMS, call QDL_DECLARE, and #undef PARAMS.

I want to pass the list directly as a sequence (G, matrix)(g, vector)... with no commas between elements. The whole sequence is then a single macro argument. The preprocessor has no loops, so I walk it with two macros that take turns, QDL_INDEX_A and QDL_INDEX_B. Each emits its piece and then names the other. Expanding `QDL_INDEX_A params` consumes every parenthesised pair. The last pair leaves a bare QDL_INDEX_A or QDL_INDEX_B behind. QDL_END pastes _END onto that name, and the pasted name expands to nothing. QDL_END needs its extra level through QDL_END_ so the sequence is fully expanded before the paste. The entries use the same scheme with QDL_ENTRY_A and QDL_ENTRY_B.

Two names are needed because a macro cannot re-expand itself. I prefer this to a fixed-arity FOR_EACH over __VA_ARGS__, which would put a cap on the number of parameters. The trailing commas that remain are fine in both the enum and the array initialiser. An empty sequence is not supported, but no function declares zero parameters. The comment above the declaration macros has to describe the new form.

After that, every QDL_DECLARE call site is converted, including any in files I haven't opened yet. A grep for `#define PARAMS` should find none. A build check should confirm that kCount and the static_assert against kMaxParams still hold. Tests should pin the order of Arg indices and the names in kParams, for example that Arg::tol comes last for elastic_net_gram_cd. The Python-visible keyword names and the docstrings must also stay the same.